The corpus generator that feeds the benchmarks writes only Kisslicer 1.6's G-code. Because of that, we cannot benchmark or test the parser on what other slicers produce. Their path-kind comments, layer markers, tool-change blocks and, for Cura, absolute E all differ from Kisslicer's. I want gen_corpus to write the same synthetic multi-tool print in another slicer's dialect, chosen with `--slicer NAME`: PrusaSlicer, SuperSlicer, OrcaSlicer, BambuStudio or Cura, with Kisslicer as the default. The moves must be identical across dialects, so only the surrounding text differs and the results can be compared between dialects.

Today the generator hard-codes Kisslicer's text at every point where it writes a layer. The path-kind comment carries the feed and head speeds, and there is a "Perimeter Length" note and a "head speed … filament speed … preload" line. The fan blend writes three comment lines before its M106, and destring writes the 'Destring/Wipe/Jump Path' comment. changeTool writes the preheat and temperature machinery, and each layer is framed by BEGIN_LAYER_OBJECT and END_LAYER_OBJECT with a "Post-layer lift" comment. The preamble and postfix come from the frame file. I am extending the frame file with a per-slicer description (SlicerText), so the writer needs to read from it at those same points.

The hard constraint is that the moves stay the same in every dialect. The layer's random stream drives both geometry and incidental numbers such as the fan-blend percentages and the layer's fan speed. So I cannot skip the random draws when a dialect drops the comment that uses them. writeFanBlend still draws the blend and the percent and only suppresses the comments. The per-layer fan value is drawn the same way whatever the slicer. Anything guarded by `!g.slicer` must be pure output, never a draw. resumePending is reset whatever the dialect, so a later path in Kisslicer's text is not affected. Only the writing of the resume blocks is skipped.

For the other dialects a path start becomes one line: the slicer's kind prefix plus the kind's name. Layers get the slicer's marker, with the number for Cura, and an optional height note. Cura also gets a trailing note with the elapsed seconds so far, which comes from totalSeconds in the frame file. Tool changes are simpler than Kisslicer's. The T line is wrapped in the slicer's start and end block, which for Bambu is M620 S<tool>A and M621 S<tool>A. OrcaSlicer and Bambu then set the part fan again. To support that I keep the last M106 value in a fanSpeed field on the Generator. Travels use the slicer's travel command, which is G0 for Cura.

Cura's absolute E is the tricky part. I could compute absolute positions in the move writers, but E words are put out in many places, including destring's literal "G1 E-1 F4800". The twin converter already turns relative-E text into absolute-E text with exact decimal sums, so I am reusing it. I am pulling its per-line step out as appendTwinLine with a TwinState that carries the position and the G90/G91 mode. When the emitter is in absolute-E mode, writeLine truncates back to where its line started and appends the converted line. Each layer writes its own G92 E0, which the converter reads as a position reset.

One gap remains. destring and the "Post-layer lift" comment go through writeText, not writeLine, so under Cura the retract line's E would not pass through the conversion as written. I still need to look at how writeText behaves when absoluteE is set, and make its E lines go through the same path. Otherwise E-1 would stay relative and the running position would drift. The M83 line in the Cura preamble also needs checking, because appendTwinLine with a default TwinForm drops M83 rather than turning it into M82.

Tests should pin down that each dialect's move lines, with comments stripped and E compared as pushed amounts, match Kisslicer's for the same seed. They should also check that the Cura output's E positions reset at each layer and sum exactly, and that Kisslicer's output is unchanged byte for byte.